When I open a SHP file that loads fine but has no blocks, the editor shows nothing and gives no explanation, so it looks like the load silently failed. The editor should warn that the file has no blocks. After opening a file or starting up, the special-block boxes should reflect the current document. Stale problem markers from the previous ship should no longer show in the view.

Today loadDocument builds a shipfile::ShipFile straight from the path with m_sink. If the file comes back empty, it just leaves m_state.file alone and hides the ship view. The sink only hears about real load errors, so an empty but well-formed file produces no message at all. I want one place that constructs the file and reports this case, so I'm factoring the construction into a small loadShipFile helper. The helper warns only when the file is empty and loadResult() is Complete. A partial or failed load has presumably already reported its own problem through m_sink, and warning about missing blocks on top of that would be noise. The message goes through messages::formatText with NoBlocks and the path, using a Warning icon. I still need to check that the NoBlocks text exists with a single path placeholder.

While I'm in loadDocument, two more things need fixing. The view should drop the problems it highlighted for the old ship, so I call forgetShownProblems alongside the other resets. The special-block boxes in the list panes should be refreshed after every load, whether or not a ship was loaded, and once in start so they begin in a defined state. A test should check three things: an empty, completely loaded file raises exactly one warning; a failed load raises none from this path; and a normal file raises none.